When a points system is active, the Points System item on the menu bar shows the system's name instead of a fixed label. That name loses the item's Alt+P, so a keyboard player cannot find the item by its letter. The rules commands (reload rules, the rules report, price changes) are also missing from the fleet and library pages' menu bars. Every page should end its menu bar the same way, with a Rules menu before Help. Edit should keep Alt+I and the Points System item should keep Alt+P on every page.

Today ShowPointsSystemName takes the active system's name, doubles any ampersand so it is not read as a mnemonic, and sets that as the item's text. The escaping is right, but the result has no mnemonic at all, so Alt+P works only until a system is picked. AddSystemAndHelpMenus, which every page calls with its own prefix, adds only the Points System item and the Help menu. That is why the fleet and library bars have no Rules commands. I put the Rules menu in that shared helper, between Points System and Help, rather than adding it page by page, so the order cannot drift. Reload Rules names F5 in its text, because the key itself belongs to the window.

For the name, I escape ampersands first and then place the mnemonic before the first "p" in either case. If the name has no p, I append " (&P)". A fixed suffix on every name would be simpler, but it would clutter names that already contain the letter. Names such as "Second Rules" and "Test Rules" have no p, so the page tests that read the item's text need their expected strings updated.

The menu bar test should pin down the full order on tabs 0, 1 and 2, with the library page included. It should check that the Edit item and the single Points System item carry 'i' and 'p' on each page. I match object names by suffix without the first letter so both the unprefixed and the prefixed names are caught. The test that no Alt letter serves two controls also needs to run on the library page, now that Rules adds another letter.